The fork-test fixture base overrides SetUp without calling its base fixture's SetUp. Building a fork fixture on a fixture that has its own setup, such as the simulator tests, silently skips that setup. The base fixture's setup should always run first, ThreadSanitizer builds included.

ForkCase is a template over Base, which defaults to testing::Test. Its SetUp goes straight to the ThreadSanitizer skip and then to its own setup: two simulated GPUs, no daemon link, and no leak check under AddressSanitizer. It never calls Base::SetUp. With testing::Test as the base this costs nothing, because that SetUp is empty. I now want a fork fixture over HipSimulatorTest, so the forking simulator cases can drop their hand-rolled ASAN_OPTIONS handling. That fixture's setup would be lost.

The fix is to call Base::SetUp() first thing in ForkCase::SetUp, before the skip. gtest still runs TearDown after a skip in SetUp, so Base's teardown should find its own setup done and not a half-prepared fixture. Fixtures on the default base behave as before. I'll update the header comment to say the skip comes after Base's own SetUp. The new HipSimulatorForkTest case is the test: it should run with the simulator fixture fully set up.